Windows of the program can open partly or wholly off the screen. Only the main windows are pulled back into view today. Dialogs, message boxes and any other top-level window stay where their own code or the platform puts them. Even the windows that are placed are placed without the window manager's frame, because that frame is not known yet when they are shown. On a small or scaled screen this leaves title bars and buttons out of reach. Every framed window should open with its whole frame and its push buttons on the screen, and a window that already fits should not move. Menus, drop-down lists and tool tips should keep placing themselves.

Today placement is a single free function, keepOnScreen, which a window calls on itself after it has been put at its place. It works out the frame through frameMargins. If the window is visible or frameless, it takes that window's own margins. Otherwise it borrows the margins of another visible, framed top-level window. It then has placeOnScreen move the frame onto the available area, with the union of the visible push buttons as the part that must be seen. Only code that remembers to call it gets this, which probably means the editor and the selection window, the two that the existing windowsOnThisScreen test covers.

There are two gaps. First, every other top-level window is left alone: plain dialogs, message boxes, anything opened later. Second, the check "visible, so use its own margins" is wrong in the moment after show. The window is visible, but the window manager has not mapped it or put its frame around it, so the margins are null. The window is then placed as if it had no frame, and the title bar can end up above the screen.

Adding a call to each dialog would not scale. Message boxes are often made and shown in one place, and new windows would keep forgetting. Instead I want one object that filters the whole application's events and reacts when any widget is shown. It places the window at once, using the frame it expects: another framed window's, or none. It remembers the window and polls briefly until the real frame is known, then places it again. A frameless window has nothing to wait for. The wait has to be bounded, because without a window manager no frame ever comes and the program must not poll for long. So the header will carry a wait limit and a poll interval. frameMargins changes to trust a window's own margins only once they are known, and keepOnScreen becomes internal.

Only windows the window manager frames and places should be touched: Window, Dialog, Sheet, Tool and SplashScreen. Popups and tool tips are excluded. A drop-down list may need to hang partly off the screen, and its own code decides that. A window that already fits must keep exactly the geometry it was given. A window larger than the screen cannot show its whole frame, so its buttons win and it moves only as far as needed to bring them into view. A message box centres itself and should end up with its frame on the screen.

Callers of keepOnScreen and the programs' startup need a look, so that the watcher is made once, probably parented to the application, and the old explicit calls go away.

The test should hold the watcher as a member of the test class, as a program would at start, so every window it shows is watched. It runs on a screen of 1024x768 at 125 %. I assert that the available area is 0,0 to 819x614 and choose places in multiples of 4 so they are whole pixels. A window and a dialog each get three cases: one that fits and stays, one above and left of the screen whose frame lands at the top left, and one past the right and bottom whose frame lands at the bottom right. Each case also checks that the frame really differs from the client rectangle, so the frame is what was placed. The oversized window's button must end up within a few pixels of the bottom right, because of rounding at 125 %, with the client's top-left left off the screen. For the popup, I first show it with the filter removed to learn where the platform alone puts it, then require the watched popup to match and to stay partly off the screen.